The main window tests reach straight into the window's private members, such as m_toolBar, m_pages, m_passwordTimer, m_decryptPage, m_engineSlot, and even into the members of pages like m_contactsPage->m_contactPages. That welds the tests to the window's internal layout. Any reshuffle of how the window owns its pages, drawers, timers and helpers breaks dozens of tests that only care about visible behaviour. The tests should instead find widgets and helper objects by object name or type, so that the window's internals can be reorganised freely while the tests keep checking the same behaviour.

Right now the tests read state through the form pointer, which implies a friend declaration or public members. Examples are form->m_toolBar->isEnabled(), form->m_statusBarLabel->text() and form->m_pages->width(), and the picture test drills two levels deep with form->m_contactsPage->m_contactPages->setCurrentWidget(form->m_contactsPage->m_contactFormPage). The window is also being restructured. Its constructor now builds a profile object holding settings, store and login, and hands explicit parts to StartUpSequence and WindowFileOpener. Tests that name member variables would have to follow every one of those moves.

Most of what the tests touch is a QWidget with an object name, and the fixture already has control<T>(name) for labels and edits. I'll use that helper for everything that is a widget: toolBar, contactsToolButton, statusBarLabel, decryptPage, contactPages, contactFormPage, personFields, groupFields, the drawers, the settings and start pages, and in the workflow tests the progressBar and progressBytesLabel. The type argument matters wherever a page-specific method is called. That covers DecryptPage::addPackageToDecrypt, SettingsPage::fillFromSettings, the drawers' setDrawerWidth, showDrawer and hideDrawer, and ContactListView::contactModel. Where only QWidget behaviour is needed, the plain control(name) form is enough.

Not everything is a widget. The password timer and the engine slot are helper objects, so I'll add a part<T>() lookup next to control. It finds a QObject child by type, and by name when one is given, for example part<QTimer>("passwordTimer"), part<EngineSlot>() and part<ContactChooser>(). This probably means the window has to give those objects matching object names or make them children, which I still need to check. The stacked page container and the chooser list show up so often that I'll give them small helpers, pages() and chooserList(). One alternative is to add public accessors to MainWindow for each piece. That would just move the coupling into the production interface, so name lookup is the better choice. The window already exposes store() and settings(), and those can stay.

There are edge cases. Object names must be unique across the whole window, or the lookup may return the wrong widget. contactPages and the various list pages need checking for that. invokeMethod on the timer's "timeout" signal works the same on the object found by lookup. The control helper should fail loudly when a name is missing instead of returning null, so a renamed widget shows up as a clear assertion and not a crash. The contacts test fixture still reaches through ContactsPage to m_contactPages and m_contactList, so it remains tied to that page's internals. I'll leave that alone for now.

Besides this file, the workflow and contacts fixtures change the same way. The shared fixture gains part, pages and chooserList. The window's destructor simplifies, because the profile object now owns the ordering of login, store and settings teardown.

The tests should go on asserting exactly what they asserted before. That includes the first-run page, the toolbar being disabled and then enabled, the status text, the timer interval and its active state on and off the contacts screen, the pages filling a 1023-wide window and keeping a 1024-wide column at widths 1024 and 1600, centred at 1600, and the contact list sub-page after opening a list argument. If they pass unchanged in meaning, that shows the lookups reach the same objects the member accesses did.